The rearrange test helper always reads from shard 0. That shard's size doesn't fit a partial panel, so a materialization test can't place the partial panel's input at its own address. The helper should let tests pick the input shard, the same way they already pick the output shard.

Right now `rearrange_run` builds a row-major F16 view of `rows` by `columns` and always hard-codes input shard 0 through `view(0, lengths)`. Only the output shard can be set, through `output_shard`, which defaults to 1. That works for plan-level tests. A materialization test, though, needs real shards with addresses, and there shard 0 is a 16×64 matrix at 0x60000. I want a case where a partial panel gets its true sizes, so the input needs its own 64×16 shard (id 5) and the output its own amp-layout shard (id 6).

I'll add a trailing `input_shard` parameter defaulting to 0, placed after `output_shard`. Existing callers keep their current behaviour, and `partial_panel_rearrange` can forward both ids. Adding a separate helper instead would duplicate the requirement and spec setup. The test should pin the kernel name, the input address 0x61000, the sizes {40, 64, 1, 10, 16}, and the output address 0x62000.